Some message keys used in code do not match the names in the translation tables, for example the door-phone busy-exit question. Those texts silently stay Hungarian in other languages. Message lookups should only accept known key names, so a wrong key cannot get through unnoticed.

Today DoorPhone::text takes a plain const char* key and passes it to the translate callback. Localisation::message turns the key into a QString and, if isMessageKey rejects it, returns the Hungarian fallback. A typo or an outdated name, such as "msgBusyExit" in confirmClose, fails quietly and the user sees Hungarian whatever language is set. I am moving every message entry point to a typed i18n::MessageKey, which exposes name() and can be built from a string literal. That way the callers keep their literal keys, and the keys can be checked against the known set. I am doing this instead of adding more runtime fallbacks. The door-phone prompt becomes "msgConfirmQuitBusy", with the same Hungarian fallback as before.

The same rename reaches the event-log code. The Msg alias needs the typed key, the column titles need new key names, and so do the close, open and GSM-state texts. The export header should be read when the log is exported, not once in the constructor, so it follows the current language. A header loaded from an opened CSV still takes priority. A test should switch the language code after the window is created. It should then check that the column titles, the event and network texts and the exported header line all appear in the new language.